The analysis window's File menu can save the analyses and save them as an exercise, but it cannot produce anything a student can open directly. Teachers want to save the current exercise as a single web page (.html) for their students. That page should have its own file dialog, apart from the exercise files' dialog.

Today the Fichier menu in AnalysisWindow::buildMenus offers save, save as, and save as exercise, then a separator and the Exporter submenu. The .exo files already keep their own CommonDialog, exerciseDialog_, apart from the analyses' dialog, so the chosen folder for one kind of file does not leak into the other. An HTML page for students is a third kind of output, so I give it its own member, studentPageDialog_, rather than reusing exerciseDialog_. I put the entry right after "Enregistrer comme exercice…", before the separator, with the object name "EnregistrerPageEleve" so tests and shortcuts can find it.

The menu action should stay thin. I wire its triggered signal to a free function, saveStudentPage, in its own student_page_command source, and pass it fileTarget(), the dialog, workspace_.prompts() and workspace_.dataDir(). That function can then be tested without the window. A test should check that the action exists under Fichier with that object name, and that the dialog remembers its own directory separately from the exercise dialog.